The main editor window class is still called EditorFrm, and the browser-paths dialog is called BrowFrm. These are terse form-style names that hide what the classes are. Give them descriptive names across the code, including the toolbar helper declarations and the tests, with no change in behaviour.

This header declares the toolbar helpers: installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton and ShowButtonMenu. Each one takes the main window by reference and forward-declares it as EditorFrm. Once the window class is renamed to MainWindow, this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the calls in the new constructor, such as installToolbars(*this) and ShowButtonMenu(*this, …), won't resolve. I keep the forward declaration rather than including the window header, because the signatures only need references. I also leave the parameter name frm alone, since it is local and harmless.

The rename reaches well beyond this file. The window's own files change, the AppState comment changes, and the tests change: they now use MainWindow& w = start(), and BrowFrm becomes BrowserPathsDialog, along with its include and the test names. The toolbar source file probably needs the same signature edits, and it still needs a look. Nothing in the behaviour moves, so the existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete.